The link test page shows raw numbers but does not help the technician judge a link. The answered share counts the frame still in the air as lost. The frame axis can show fractional frame numbers. A run only ends when someone stops it. Wanted: a run that can end by itself after a set number of frames or minutes. RSSI and battery values should be coloured against adjustable thresholds. A running summary and a pass/fail verdict against an allowed loss percentage should be shown. The saved log should record the route, own address, channel plan, thresholds and run limits.

Today `showCounters` passes `sent` and `received` to `AnsweredShareText`. The frame that has just gone out and has not reached its answer time is therefore counted as unanswered, so the share dips after every transmission. `updateAxes` sets the frame axis range from `lastFrame_`, with the last frame at least 10 and the window of `kWindowFrames`. It leaves the tick placement to the axis defaults, so labels can land between whole frames. Nothing compares the received values with anything. `showAnswer` only writes text. There is no summary or verdict, and `LinkTestLogCsv(samples_)` writes the bare table.

For the share, I use `test_->evaluatedFrames()` instead of the sent count, in `showCounters` and again in `onSample`, because the share can move when a sample is decided. Counter reset clears the share label. For the axis, `FrameAxisFor` gives first, last and a step. I set the axis to `TicksDynamic` with anchor 0 and that interval, so ticks fall on multiples of the step. Computing the step outside the widget keeps it testable without a chart.

Colouring has a catch: the value boxes already draw themselves through a style sheet, so a palette change would be ignored. `setLevelColour` remembers the label's original sheet in a dynamic property the first time it runs. It then appends a QLabel background rule with black text, or restores the original sheet for Clear. This way repeated calls never stack rules. Near and beyond use amber and red. Black text keeps them readable in a dark theme. The verdict label has no style sheet, so a palette with auto-fill is enough there. `showLevels` works from the last answer, which `showAnswer` keeps in `lastAnswer_`. It also runs whenever either threshold spin box changes, so changing a threshold recolours the values at once. With no answer yet, all three boxes go back to clear.

For the run, `startTest` fills `setup.limits` from the frame and minute boxes, with minutes turned into milliseconds. It also builds `logContext_` from the digipeaters, target, own address, channel plan, thresholds and maximum loss, so the saved log describes the run that actually happened. `setIdleControls` locks the length and loss limit during a run. Starting clears the verdict and its colours and shows an empty summary. `onFinished` and `cancel` show the verdict, but not after `portLost`, because a broken-off run should not be judged. When there are no frames, the verdict is blank and uncoloured. `maxLossPercent` falls back to 100 when no run has set it, for example on a cancel before any start.

Other pieces must match. `StartInputs` needs the own address and channel plan. The rules code needs the level, summary, verdict, axis and log-comment helpers. The CSV header moves below a block of comment lines, each a single cell, so commas from outside have to be kept out of them.

Tests should pin several things. After a ten-frame run the axis should show frames 1 to 10 with interval 1, dynamic ticks and anchor 0. While a frame is in the air, the share should equal `AnsweredShareText(evaluated, received)`, and sent should be evaluated plus one. The summary's first line should start with the sent, answered and lost counts over the evaluated frames. After the stop, the summary should count every frame, and with the default limit the verdict text should read pass against 10.0 %. Threshold colours should follow the boxes. The log's comment lines should match exactly, and a plan containing a comma should lose it.